The firmware main window can build EDS and PROFINET files, but it cannot build the MIB file for the project's SNMP traps. A MIB build is wanted that uses the SNMP trap file and the MIB input and output names, and the window creation order must stay unchanged.

In TFCorvanoFirmWare, Build_EDS_File hands the project state to SaveEdsFile, and a MIB build should follow the same pattern. I plan to call SaveMibFile with the project directory, the path of the ProjectFile::SnmpTrap entry, the MibInputNames and MibOutputNames pair, the texts and the platform. That keeps the MIB writer independent of the window. It does mean including the MIB save header, and it means checking that state_ really holds those name lists and that the slot is wired to a menu action.

In this test file, the test compares the class names from windows->creationOrder() against a fixed QStringList. Adding a build slot should not create any new window, so the expected order stays exactly the same: TFCorvanoFirmWare, TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions and the rest. The only edit here is rewrapping that list, with "TFSoftOptions" moving to the start of the next line, probably to satisfy the formatter. The entries and their order do not change. The test should keep pinning down that the order does not drift as the main window grows.